The live viewer keeps the operation menu (its positions, titles, key map, filter program and reproduce command) inside its own `live` namespace, so the web build and other tools cannot share it cleanly. Make that table common project code that every front end uses, so they all offer the same operations in the same order.

Today the window code includes "operations.h" and calls positionOfMode, operationTitle and operationAt as members of `live`. The web module has to reach into `live::` to answer questions like pw_positions and pw_position_label. The session also carries its own private helper that fits a frame within 1280 a side. The menu table is really core knowledge, not viewer knowledge. I will move it into the project namespace `pixelwell` under its own header, and the frame fitting goes beside it. Renaming in place would leave the web build depending on the viewer's namespace, which is the thing I want to end.

In this file the only effects are the include and qualifying three calls in setTitles. The title logic stays as it is: position > 0 appends the operation title, then ms/frame when positive. Every other caller in the session needs the same qualification. That includes the session's choose, handleKey, start and finish, while the web exports instead drop their `live::` prefix. A test should check that the title text is unchanged for each position, and that a mode not on the menu still leaves the title without an operation.